On Windows, an open disk handle has no way to report the sectors an ATA drive keeps hidden from the system, such as a host protected area or a device configuration overlay. Other backends get this through the File interface. The Windows file should answer it for physical drives, so that hidden capacity can be detected there too.

The File interface is gaining a pure virtual NativeMaximum, so Win32File has to implement it or it will not compile. Today Win32File holds a handle_ and a path_, and its advise hints do nothing. The actual ATA pass-through query lives in Win32Ata.cpp, behind NativeCapacityOf in Win32Services.h. This file only needs to decide when to call it. The header comment says files and volumes answer NotAta, and the default-constructed NativeCapacity is NotAta. So I return {} when the handle is INVALID_HANDLE_VALUE, and also when ParseDevicePath on the narrowed path_ does not give Kind::PhysicalDrive. Otherwise I pass handle_ on to NativeCapacityOf.

I decide from the path and not from an IOCTL because the path already says whether the handle is a PhysicalDrive. That way pass-through commands never go to volumes or plain files. This file needs two new includes: DevicePath.h and Win32Services.h. A test should check that a closed handle, a plain file and a volume path each answer NotAta.